A BSP map's textures lump can declare a huge texture count, and the reader accepts any count whose offsets fit in the lump. All those offsets can point at one texture, so a hostile map forces one record per offset. Such maps should fail with a clear message instead.

Today ReadBspInfo bounds the texture count in one way only. It rejects a negative count, or one whose four-byte offsets run past the end of the textures lump. Past that check it allocates the offsets vector and builds a record for each entry. Because every offset may name the same texture data, a small lump can still declare a very large count and make the reader do one record's work per entry. The byte bound does not limit this. I need a separate upper bound that does not depend on how big the lump is. I'll add kBspMaxTextures, set to 65536, next to the other BSP constants, explain there why it exists, and throw "Texture count N is more than a map holds" after the existing byte check.

The header comment that lists the failures needs the new message added. The hostile-map test should pin the boundary exactly. With kBspMaxTextures + 1 textures, the read fails with the 65537 message. With exactly kBspMaxTextures it still reads every texture.